The local database class reaches SQLite only through Qt's driver, so features that need the native connection are out of reach. One example is SQLite-specific settings or calls that Qt's API does not expose. Code inside the class needs a safe way to get SQLite's own connection, and to learn clearly when the database is not open.

Today the class keeps a file path and a Qt connection name and does its work through private `select` and `save` templates over Qt's SQL layer. Nothing in it reaches the native sqlite3 object that Qt's SQLite driver wraps. I want a private helper, `handle()`, that returns that `sqlite3*`, or nullptr while the database is not open. I forward-declare `struct sqlite3` in the header so that the SQLite header only has to be included in the implementation file. The implementation probably finds the QSqlDatabase by m_connectionName, checks that it is open, and pulls the pointer out of the driver handle. It should also check that the handle's type name is "sqlite3*" before casting.

The edge cases are a closed or never-opened database and a connection that belongs to a different driver. Both should give nullptr rather than a stray pointer. The build probably has to link against SQLite directly now, which still needs a look. A test should check that the helper returns null before opening and after closing, and a usable handle while the database is open.